The table import and the row editor accept fractional values such as "2.5" or "1700000000.5" in columns that the program reads as whole integers. This covers the 32-bit columns like duration_sec and the epoch-seconds columns like memo_last_date. Once stored, the fraction is lost or misread when the program reads the value. These values should be refused with the usual message. Whole numbers written with a point or exponent, like "3.0" or "12e1", should still be accepted.

Right now the storage layer only answers one question, IsInt32Column. It checks a fixed list of table and column pairs, matched case-insensitively. The value rules in the admin code use that to enforce the 32-bit range. Nothing says which other columns the program reads as integers. The 64-bit epoch columns are developments.memo_last_date, run_state.end_epoch, run_state.saved_at, run_log.finished_at and csv_imports.imported_at. INTEGER affinity alone would leave a fractional text like "1700000000.5" stored as a REAL. So I need a second query, IsIntegerColumn, that covers both the 32-bit list and a new 64-bit list.

Rather than copy the loop, I'm renaming the entry struct to NamedColumn and putting one templated lookup over any array of it in the anonymous namespace. IsInt32Column keeps its behaviour.

The admin side then gains a WholeOnly rule. The check must be done on the decimal digits, not on the double. "3.0000000000000001" rounds to 3 but is not whole and must be refused. "9223372036854775807.0" must be accepted as the exact integer. The tests should cover both of those, plus "2.5", "0.4", "299.6", "3e0" and "12e1" through the import and the row editor. They should also check that rejected rows leave the table unchanged.